In `InputBytes`, three places hand out bytes that are already held in a buffer: the head bytes in `raw`, the spill bytes in `text`, and the bytes read while looking for a byte order mark. Each place repeats the same clamp, copy and advance steps. That makes the reader harder to follow and lets the copies drift apart. The three should share one routine without changing what any reader returns.

Right now `raw` checks `head_at < head_size`. It then takes `n` as the smaller of `size` and `head_size - head_at`, copies that many bytes from `head + head_at` into `to`, advances `head_at` and returns `n`. `text` does the same for `spill`/`spill_at`/`spill_size`. In the UTF-8 branch it does it again for `coded.data()`/`coded_at`/`coded_size`, which holds the bytes read to find a byte order mark. The three blocks differ only in which buffer, length and cursor they use. I want one file-local static function. It takes the held pointer as `const void *`, because `head`, `spill` and `coded.data()` may not share a pointer type. It also takes the held size, the cursor by reference, and the destination and its size. I keep it static so it does not join the class interface. I leave each `if (x_at < x_size)` guard at its call site, because each caller does something different when the buffer is used up.

Behaviour has to stay the same. The cursor must move by exactly the count returned, and a partial read must leave the rest for the next call. The guard ensures `held_size - at` never underflows. The helper is called only when bytes remain, so it returns 0 only when `size` is 0. Tests should cover reads smaller than the held buffer, reads that span from the held bytes into the stream, and UTF-8 input with and without a byte order mark.